The viewer burns CPU even when nothing moves. The cadencer keeps stepping as fast as its mode allows, whether a key is held, a path plays, or the window just sits there. An idle window should take no CPU. The cadencer should step only while something is actually moving, or when a single frame has been asked for. Such a request may come from any thread. Resting must not distort motion: the first step after a pause should not see the whole idle time as one huge deltaTime. Otherwise anything driven by rate × deltaTime jumps.

Today a step in `Tick` sleeps for `SleepLength` when enabled. In cmASAP it then calls `QCoreApplication::processEvents()` itself. Because the cadencer may have been disabled or destroyed during that call, it then checks `asapListHolds(this)` before touching its members. cmApplicationIdle runs on a zero-interval `QTimer` that `startIdle` creates and `stopIdle` destroys. `updateRegistration` only considers `m_scene && m_enabled`. So a registered cadencer never stops stepping, and that is where the idle CPU goes.

I want the cadencer to have a resting state. It rests when rest is enabled, no frame reason holds (a key held, a path playing, a mouse held off its press point), and no frame has been requested. A resting cadencer counts as inactive in `updateRegistration`, so it leaves both the ASAP pump and the idle timer. Registration then has to be re-evaluated wherever those inputs change: toggling rest, setting a reason, requesting a frame, and after a step that served a request. Keeping the reasons as a flag set, rather than a single counter or bool, lets each caller own its own bit without tracking the others.

Nesting the event loop inside a step no longer fits. Once registration can change from inside a step (a request served, a reason cleared by a handler), running `processEvents` there invites re-entrancy into the very code deciding whether we should be stepping. So `Tick` will stop running the loop and let events be handled between steps, which also makes the `asapListHolds` lookup pointless. The idle timer can no longer be destroyed in `stopIdle`, because that can now happen inside its own timeout. I'll create it once and only stop and restart it.

The deltaTime edge matters. When the cadencer wakes from a rest, I'll reset `m_lastTime` to the current `SceneTime()`, so the waking step sees zero and later steps see real intervals. I'll track the transition with a remembered resting flag, and only apply the reset when enabled. `SetEnabled(true)` on a resting cadencer also needs the reset, since scene time was frozen rather than idle. A requested frame is consumed at the start of the step with `std::exchange`, so a request made during the step sets the flag again and earns its own step. At the end of the step, however it exits (including the early return when deltaTime is too small, or an exception), a guard sends the scene a change notice so viewers repaint, then re-runs `updateRegistration`. `RequestFrame` may be called from another thread, so I'll give the cadencer a plain `QObject` home and queue the call onto its thread. The cadencer must outlive that call, and the header should say so.

Elsewhere, the header needs the reason enum, the flag type and the new accessors, and its `Tick` description must lose the processEvents wording. The scene form should switch to cmApplicationIdle with rest enabled. It should hold the path-playing reason while a path plays or saves a movie, and request a frame where a change sends no notice of its own, such as the velocity notice expiring. The held-key and held-mouse reasons still need wiring in the input handling.

A loop test should cover both cmASAP and cmApplicationIdle on a manual clock. With rest enabled and no reason, a number of loop passes takes no step. After advancing the clock, one `RequestFrame` yields exactly one step. Setting a reason and ticking gives deltaTime 0, and a following 0.25 s gives 0.25. While the reason holds, steps come at nearly every pass. Once it is cleared, steps stop again.